Keyboard and screen-reader users still meet gaps in the main window. In the run file list, the focused item may show no ring that stands out from the item's own colour, whether that item is selected or not. When the program starts, the keyboard may not be on any control. Some Tab stops may have nothing a screen reader can announce, and a scroll area may become a stop of its own. The aim is a visible focus ring on list items, the keyboard on the first connection button at start, and a spoken name for every stop, with each of these held by the tests.

The test already measures the focus ring of each control against its surroundings. It fails any point whose contrast ratio falls below 3.0, and it checks the ring colour that focusRingColor picks against Fusion's highlight and a dark background. It does not look at FileListBox1, where the ring is drawn inside the current item rather than around the widget. The tab-order test compares the Tab chains of the main and settings windows. It does not check where the keyboard is when the window opens, or whether each stop can be named to a screen reader.

For the list, I give it focus with Qt::TabFocusReason so the ring is drawn. I then move the current row to 0 and to 1 using QItemSelectionModel::NoUpdate, so the selection stays where it is. Per the comment, that gives a selected current item and then an unselected one. I grab the viewport and compare the pixels at the item's left edge and one pixel in against a pixel four in, all on the item's vertical centre. I take the larger of the two ratios, because the ring may sit on either of those first two columns depending on how the style strokes it. This needs at least two rows, which loadRunFiles probably supplies. I still need to check that.

For start-up, after show(Form1) I compare QApplication::focusWidget() with Form1->connection->Button1. For names, I go over every widget in mainChain plus settingsChain and query its accessible interface. Each stop must have either a non-empty Name or a Label relation, since a buddy label counts as its name. No stop may be a QScrollArea. Testing the Label relation, and not just the name, keeps fields that are named by their label from failing.

These tests will probably fail until the program is fixed. The list's item painting may need to draw a ring, the window has to place initial focus on Button1, and any scroll area needs its focus policy changed so Tab skips it. Where each of these belongs still needs a look. The list check needs the new QListWidget include. The failure messages name the row, the colour inside the item and the ratio, or describe the stop, so a failure points straight at the cause.